The FontEngine test ConcurrentUseIsSafe only proves that four threads calling RealizedFont::Get, Advance and Glyph at once do not crash. It throws away every result. So a race that hands one thread a wrong advance or a wrong glyph bitmap would still pass. It also uses the sizes 10 to 16, which other tests may have realised already, so the cache can be warm and the cold-start path goes unexercised. I want the test to prove that concurrent results are correct: each thread's advances and glyph pixels must match what a single thread computes afterwards.

Right now each of four threads loops 50 times. Each pass gets an Arial face at size -(10 + (i + t) % 7) with the bold-ish flag (i & 1) != 0, then calls Advance and Glyph for 'a' through 'z' and discards the values. The only thing it checks is that nothing crashes. It cannot catch a cache race that stores a half-built glyph, or one that returns the wrong entry for a key. Sizes near 10–16 may also already be cached by earlier tests, which hides races on first realisation.

My plan is to factor the work into a measure function keyed by (size, flag, char). It returns the advance and the count of inked pixels, using the file's existing Inked helper on the glyph. Each thread records its results in its own map, so the threads share nothing of the test's own state. After joining, I re-measure every key on the main thread and compare. That compares every thread's view against a single-threaded view, and so against each other too. I use sizes 31–37, which nothing else in the file uses, so realisation really happens concurrently.

Edge cases matter. I want the comparison to be sure of having happened, so I assert the total count. That is 7 sizes × 2 flags × 26 letters per thread, and every thread covers all combinations because i spans 50 values. I also need the check not to pass vacuously when glyphs are blank, so I assert that 'm' at size 34 inks more than 20 pixels. The failure message prints the size and letter. The new code needs the map, tuple and utility headers.